Wrong passwords can be typed one after another at login with no pause at all. After a few wrong ones in a row for a name, the next try for that name should wait a few seconds. A right password should clear this. Nothing may lock the owner out for good.

Today the login namespace here offers userNames but nothing that counts wrong passwords. When the dialog's OKClick gets no user back, it shows the "Błędne hasło..." message and returns. Nothing remembers the miss, so the next guess can follow at once. I want a small per-name count that lives for the process. From the third wrong password in a row, waitLeft gives the time left until the last failure plus the wait, and never less than 0. Time alone never clears the count; only a success does. So a fourth wrong one restarts the wait, and names are independent. I'm choosing a short wait over a lockout so that guessing cannot keep anyone out.

I read the time from a steady clock in milliseconds, not wall time, so clock changes don't shorten or stretch the wait. The clock comes in through the constructor so tests can move it. A function-static instance gives the dialog one shared count that tests can replace. The dialog needs to disable OK with a countdown and reject Enter while waiting. Tests should pin the sequences: two wrong gives no wait, three gives the full wait, then part of the wait passing, the wait over, a right one clearing the count, and other names being unaffected.